Several statements in the SQLite journal's rollup code are wrapped by hand in a way the project's formatter would not produce, and at least one call runs past the line-length limit. This affects the rollup filling, the rollup rebuild and the per-record rollup upsert. Running the formatter over the file therefore produces a diff, which adds noise to every later change that touches these functions and makes real edits harder to review. I want the file to match what the formatter produces, with no change in behaviour, so that a formatting check on it comes back clean.

Four places in this file don't match the formatter's output. In `fillRollups`, the lambda sets `out` from a ternary on `text`, either `journalTimeMs` of the column text and byte count or `std::nullopt`, and the ternary is broken at the call's arguments instead of at the `?`. In `rebuildRollups`, the `ok` expression chains the two `DELETE` execs and `fillRollups()` across two lines, when it fits on one continuation line after the `=`. In `putRollups`, the `rollupPeriodStart` call wraps its arguments differently from the formatter. The `sqlite3_bind_double` call for parameter 9, which binds the root of the summed squared offsets, runs over the limit on a single line.

I'm making this a whitespace-only reflow of exactly those statements and nothing else. That keeps review trivial: only line breaks and indentation move. The other sources being touched at the same time get the same treatment next to their functional edits, so the whole set becomes formatter-clean together.

The main risk is changing meaning by accident, so I'll keep every token and its order. The ternary must still yield `std::nullopt` when `sqlite3_column_text` returns null. The `&&` chain must keep its order and short-circuiting, so `fillRollups()` only runs after both deletes succeed. The period choice must stay Minute for `k == 0` and Hour otherwise. The bind indexes 7 to 9 and the null-binding loop must stay the same. No new test is needed. The existing journal and rollup tests should pass unchanged, and the real check is that running the project's formatter over the file leaves it untouched.